Replies from the service are read whole into memory, with no upper bound. An error reply with a huge or never-ending body can therefore grow memory without limit, and so can a runaway success reply. Only the start of an error body carries the message, so reading further costs memory and time for nothing. A raw request whose body comes from an input stream should also be bounded the way a source body already is: by stalls, not by total duration. Large uploads should not fail just for being long.

Today Exchange reads the whole body with ReadAll, sized only by a Content-Length hint, and only then checks the status. A 400-or-above reply is turned into an error through parseHTTPError on that full text. A hostile or broken error body of any size gets buffered before we even look at it, and a success reply has no ceiling at all. My fix is to move the status check before the full read. For an error I take just the first kMaxErrorBodyBytes through ReadPrefix and judge the message by that prefix. I still close the body and wrap any read error with readWrap, as before. For success I pass kMaxReplyBytes to ReadAll, which refuses an over-long body instead of returning a cut-off one that would parse as garbage. The request ID comes from the headers, so I now read it before the branch, and both paths use it.

Truncating an error is fine, because parseHTTPError only needs a message. Truncating a success reply would silently corrupt data, which is why the two paths differ.

In DoRaw, bounded_by_stall only looks at body.source. A chunked body.stream therefore gets the whole-call timeout, so a slow but moving upload fails. I extend the condition to either source or stream, so stall_timeout applies to both, and update the RawBody comment to match.

Tests should pin down four things. An oversized error body still yields the parsed status error from its prefix, with the request ID. A success body over the limit fails with a read error rather than partial parsing. A body exactly at the limit still succeeds. And a stream body gets stall_timeout, not a context deadline.